The module player has two silent failures. When it prints the modules' facts and stdout cannot take them, as with a closed pipe or a full disk, it still exits with the ordinary code and says nothing. When asked to render a list of modules to WAV files, two modules whose outputs would land on the same file overwrite each other without warning. The player should report a failed write to stdout and exit with the failure code. It should refuse colliding renders up front with a usage error, before any rendering starts.

Today PlayAll, in the facts branch, streams each module's header text to out with std::flush and then returns code, whatever happened to the stream. A write failure on stdout is lost. The wav branch hands the modules straight to RenderAll. I can't see anything in the lines I'm touching that checks whether two inputs map to the same output name. Modules from different folders that share a file name are the case I'd expect to collide. ModuleList also reads the playlist by hand with an ifstream, stripping CR and skipping blank and '#' lines. I'm moving that parsing into a shared PlaylistLines helper so the playlist rules live in one place.

For stdout I'm using the shared host::StdoutFailure(out, "the modules' facts") check that the emulator's end-screen paths use. If it returns a message, I print it with the "virdanix-play: " prefix and return host::kExitFailed. The alternative is an ad-hoc out.fail() test, but that would drift from the other front ends' wording. The check goes after the loop, so a failure on any header is caught. For WAV I collect every module path and call CollidingOutputs(paths, *options.wav). A collision is reported and returns kExitUsage before RenderAll runs, so nothing is half-written. The fstream include goes away.

Tests should pin these behaviours. Facts written to a failing stream yield kExitFailed and the message. Two modules with the same stem under different folders, with wav set, yield kExitUsage and no files written. Playlist parsing still drops CR, blank and comment lines. I still need to check that PlaylistLines throws when the playlist can't be read, as the old code did.